The two age-class displays, the single-class view and the dot-cloud display, each keep their own copy of the opening lines of the PLOT APPEARANCE MENU. That is the heading plus the REPLOT [0] to Min. Y [17] lines. The copies can drift apart. Both displays should print that shared opening from one place.

Today SingleClassView::run has its kMenu table and DotCloudDisplay::menu has its kAppearanceMenu table. The first nine lines of each are the same text: the starred heading and the eight rows pairing options 0–7 with 10–17. After those nine lines the two menus differ. The single-class view goes on with MAJOR/MINOR ticks X [8]/[9] and nothing beside them. The dot-cloud menu pairs those rows with Max./Min. Z [18]/[19] and the 3-D rows. So only the head can be shared.

I'll declare a function in this header, next to is_appearance and plotstyle, that returns the head as a std::span<const Layout>. It is defined over a function-local static array, so the span never dangles. Each display keeps its own table for the rest and writes the head and then the rest, in that order. This assumes write_lines accepts a span. A test should check that both menus print exactly as they did before.